The messages that `GnomeKeybindings::write` returns when gsettings cannot read GNOME's shortcuts, or rejects a new one, are hard-coded English. They never reach the translation catalogue. The user sees these errors in the keyboard shortcuts settings, so someone running Plumora in another language gets English there while the rest of the interface is translated. These messages should be translatable like the rest of the user-facing text.

Right now `write` builds each failure message with `QStringLiteral`: "GNOME's keyboard shortcuts cannot be read (gsettings: %1)." and "GNOME did not take the shortcut (gsettings: %1)." The second message appears twice, once when setting the entry's name/binding/command keys and once when writing the updated custom-keybindings list. `QStringLiteral` marks nothing for lupdate, so none of them can be translated. The same conversion is going on elsewhere: the keys options group, the logind inhibitor, the online-accounts and hunspell helpers.

I'll use `tr()` here because `write` is a member function. That probably means the class needs Q_DECLARE_TR_FUNCTIONS or Q_OBJECT if it doesn't already have one, and I still need to check. The free functions in other places use `QCoreApplication::translate` with an explicit context, but that isn't needed inside a class. I'll leave the `.arg()` call holding gsettings' trimmed error output exactly as it is, so the `%1` placeholder has to stay in the source string for translators. The warning logged through `qCWarning` stays in English because it is for developers. A test should check that the returned message still includes gsettings' error output and that success still returns an empty string. Callers probably treat an empty string as success.